Several files that read tuning values from the shared resource tree each keep their own private helpers for null-tolerant lookups. These helpers fetch a child node, an fx32 member or an int32 member, and fall back to nullptr or zero when the parent node is missing. The car behavior common-parameter loader and the car's common-parameter setup both carry identical copies. We want a single shared set of these readers that every loader uses. The values that get loaded and the fallback to zero must stay exactly as they are today. The goal is to stop the duplicated copies from drifting apart.

Today VORCarBehaviorCommonParam::init defines two helpers in an anonymous namespace. fx32Of returns r->getFx32(MemberName(name)) when the resource is non-null and 0 otherwise. int32Of does the same through getInt32. About twenty members are filled through them, from carfrictiononroad to collisionrestrictspeedscale. mAirFrictionX200 is derived from mAirFriction with gMulFx32. The Car file keeps a byte-for-byte copy of both helpers and adds a child helper that walks getResource(MemberName(name)) with the same null guard. It uses these in sInitCommonParameters to go from root through cars/common/behavior and to read the ai car counts.

Nothing is broken in behavior. The problem is duplication. Each translation unit redefines the same null-tolerant accessors, so a change to one copy, such as a different default or added tracing, silently diverges from the others. The null tolerance matters: when a section of the config tree is absent, the whole chain degrades to zeros instead of dereferencing null. That contract should live in one place.

I'll put the readers in a shared common header beside SR_Resources and name them srChild, srFx32 and srInt32 so they don't collide with local names elsewhere. Then I'll include that header in both files. A different option would be to hoist one file's anonymous-namespace helpers into a header unchanged. I don't want that, because generic names like child and fx32Of in a widely included header are likely to clash. Making them member functions on SResource would not work either, since the whole point is to accept a null SResource pointer, and a method can't be called on null without undefined behavior. Free functions taking a const SResource* keep the current call shape, so each call site only swaps the function name.

In this file the bigescapecurve lookup stays inline. It already does its own node null check and branches on whether the curve exists, preparing an empty array and tracing when it doesn't. That has its own logic and is not a plain read, so I'll leave it alone. srChild could express it, but the surrounding control flow would not change. The anonymous namespace becomes empty here and I'll drop it. In the Car file the namespace still holds treeRoot and other local helpers, so only the three duplicated functions go.

Edge cases are the ones the old helpers handled. A null node returns 0 for fx32 and int32 and nullptr for a child, and chained srChild calls must propagate null all the way down. Behavior for a missing member on a non-null node is whatever getFx32 and getInt32 already do. The shared versions must pass straight through to those calls and not add defaults of their own. Other loaders, such as CarRenderer's and CollisionResolver's sInitCommonParameters, probably carry similar private copies. They still need a look and should move to the shared header too, in this change or a follow-up.

A test should load a resource tree with known values and check that VORCarBehaviorCommonParam::init fills every field as before, including mAirFrictionX200. Passing a null node should leave every fx32 and int32 field at zero and keep the empty bigescapecurve path. For Car::sInitCommonParameters, a tree missing the ai or cars/common/behavior section should yield zero counts and zero steering parameters without crashing.